When a caller asks the record list for a position that does not exist, whether reading, inserting or erasing, the list throws a bare std::out_of_range carrying a terse text such as "record list position". That exception does not belong to the database's own error family, so code that catches database errors misses it. The text also gives no clue which operation failed or what the valid range was. Out-of-range positions should raise the usual database error, and the message should name the operation, the bad position and the allowed range. This makes failures catchable and diagnosable.

Right now TRecordList::At, Insert and Erase each check the position inline and throw std::out_of_range when it fails. The texts are "record list position", "record list insert position" and "record list erase position". Nothing else reports a bad position. The rest of the library signals failures with EDatabaseError from tarndb/errors.h, and callers that catch that type let these escape as a different exception. Related code moves the same way: session lookup by number and named-item lookup by index stop relying on .at() and throw EDatabaseError instead, and the table header part check does too. The record list should match.

I'll put a small [[noreturn]] helper in an anonymous namespace. It takes the operation name, the position and the upper bound, and throws EDatabaseError built with Format as "Record list %s position %d is outside 0..%d". I prefer one helper to three hand-written throws because the three sites differ only in the verb and the bound. With a single helper the wording stays consistent, and each guard stays a one-liner. Marking it [[noreturn]] lets the compiler see that At does not continue past the guard when the position is bad. I also need the errors header for EDatabaseError and Format, and std::string. The stdexcept include can go, since nothing else in the file seems to use it, though I'll confirm that when I build.

The bound needs care, because the valid ranges are not the same. Read and erase accept 0 through count_ - 1, so the message upper bound is count_ - 1. Insert accepts 0 through count_ inclusive, because inserting at count_ appends via PushBack, so its message bound is count_. I won't touch the conditions themselves; only the exception changes. One wrinkle is an empty list on read or erase, where the message reads "outside 0..-1". That is a bit odd but still accurate, and the session list uses the same form, so I'll accept it rather than special-case it.

While I'm in the file, I'll reflow a few long lines to the narrower column limit the neighbouring files now follow. These are the RebuildStarts start computation, the chunk assign in Assign, the tail construction in the Insert split, and the upper_bound call in LowerBoundRecNo. They are purely layout changes with no change in behaviour.

Anything that currently catches std::out_of_range from the record list will stop catching it, so I should search callers and tests for such handlers. Tests that expect std::out_of_range from At, Insert or Erase will need to expect EDatabaseError instead.

A test should pin down several cases. At(-1) and At(count) must throw EDatabaseError with message "Record list read position -1 is outside 0..N-1" and its count counterpart. Erase(count) must throw with the "erase" wording. Insert(count + 1) must throw with bound count, and Insert(count) must still succeed and append. At on an empty list should throw with "0..-1". Valid positions near chunk boundaries must keep working unchanged.